The crash tests kill an install or a restore at random moments and then check that no file is lost. They do not cover an install that fails partway and rolls back. A kill during that rollback could leave a file neither old nor new, and nothing tests for it. I want a third case: an install made to fail at its last write, killed at random points inside the rollback that follows. For that, the fixture has to time the failure, the rollback's start and the failure log's appearance. Hundreds of runs must also stay fast enough to finish, under Wine as well.

Right now Runner::start creates two named events: one the runner sets when it starts, and "_asked" when an install asks for confirmation. measureStages records only asked, backupStarts, backupComplete and ended. It also expects exit code 0. calibrate scales the medians of the watched runs by the unwatched length and returns four figures. There is no way to aim a kill at a rollback. The runner never signals when its planned failure happens, and Stages has no fields for what follows it.

I'll add a third event, the started name with "_failing" appended. Runner keeps that handle, and waitFailing waits on it together with the process handle, so a run that dies early doesn't block until the timeout. Since three event creations can now fail, the error message should carry GetLastError. Stages grows failed, rollbackStarts and rollbackEnds. The caller passes a RollbackSeen callback, a cheap probe for "a file is going back". rollbackEnds is the moment a `_FAILED.log` shows up in the exe folder, which failureLogs lists.

Polling slows a rollback far more than the backup phase. Scaling the whole run by one factor would put the kill windows in the wrong place. So the part after the failure gets its own scale. Unwatched runs can still time the failure itself, because it is signalled by the event and not found by polling, so `failed` comes straight from the unwatched median. I compute a tail factor from unwatched against watched (ended − failed). The rollback start and end are then failed plus the watched offsets times that factor. Watched runs check for the failure and the rollback only after backupComplete, which keeps the probes off the early path.

Edge cases: when rollbackSeen is set the run must exit with 1 and leave exactly one failure log; otherwise it still expects 0. If a stage is never seen, the fallbacks chain backwards: rollbackEnds falls back to ended, rollbackStarts to rollbackEnds, and failed to rollbackStarts. A normal run then collapses all three onto its end, as the header comment promises. Every run with rollbackSeen ends in a failure log, so the caller probably has to clear the logs with removeFailureLogs between runs. Otherwise the `!failureLogs().empty()` check fires at once on the next run.

Cost matters too. Each run used to check the source again. SetUp now writes each source file as "digest file" lines to sourceStateFile, and the runner can take that file instead. Under Wine, removing large trees each reset is slow. bury() renames a tree into a numbered graveyard batch, and sweep() starts a host `/bin/rm -rf` on the batch in the background. Outside Wine, bury still removes the tree directly. putTarget has to return on a fatal failure from bury. clearBackups sweeps after burying. TearDown sweeps the last batch and then waits until the graveyard is empty, because the host removals may still be running and the scratch folder must not disappear under them.

Other pieces still need work. crash_runner needs install-failing with a RENAMES count and the optional SOURCE. The header needs the new Runner constructor, Stages fields and declarations. The test needs rollback stages in its tally and a FileLook map that accepts a complete new file on its way back. Tests should pin down three things: every calibrated rollback window lies after `failed` and in order, a kill inside it leaves each planned file complete old, complete new, or beside its set-aside copy, and no failure logs or graveyard entries survive teardown.